With the AVX2 fast paths on, filling the sphere's disc is still slow. Each row of the disc interior is set up one column at a time, even though the edge code already turns, maps and stores points four at a time. The disc interior should use the same vectorised handling when fast paths and AVX2 are on. The stored vertices (lighting, texture row and column, written and valid flags) must match what the plain road produces. The plain road must stay the fallback when fast paths or AVX2 are off. This matters because the disc interior is most of the mesh.

Today SetVertexRun has an AVX2 branch that does several things in one loop. It calls TurnRunAvx2 on up to kVertexRun points. Then, for each point, it checks InWindow and looks up the vertex with At(r, columns[k]). It lights the vertex or zeroes diffuse and specular. Finally it resolves row, column, written and valid from the VertexRunOut flags. FillDiscRow never reaches that branch. It walks the span of each row from the HitTable and, probably, hands each point to the scalar per-vertex code, so the largest part of the mesh gets none of the vector work.

I want FillDiscRow to batch as well. The cleanest way is to lift the store half of SetVertexRun's fast branch into its own routine, StoreVertexRun. It takes a pointer to one window row of grid_ plus an offsets array, which means the per-point InWindow test and At lookup leave the inner loop. SetVertexRun then checks every column against the window, builds the offsets relative to windowLeft_, and calls StoreVertexRun. If any column falls outside the window, it now drops through to the plain staged code. Before, it silently skipped that point. The comment says this never happens, but falling back keeps the result correct if it ever does.

While moving the flag handling, I will regroup it so the common case needs a single test. When neither kMapScalar nor kValidateScalar is set, written and valid come straight from the flags. Under kValidateScalar without kMapScalar, I set written to 1. Before, it was taken from kWritten, so this only holds if TurnRunAvx2 raises kValidateScalar only for written points. That still needs a look in the kernel before I rely on it.

FillDiscRowFast follows the plain road's geometry. It uses the same dy, scaled by 2 when fields_ is set, and the same wide/narrow swap into the table by adx and ady. It also applies the same sign flips for x and y, and the same skip when table.Holds fails, which leaves that vertex unwritten. On top of that, it returns early for rows outside the window. It clamps the column range to the span, to 0, to destWidth_, and to the window's right edge. The plain road skips such rows and columns one at a time, so the result should be the same. Points collect into xs, ys, zs and offsets, are flushed whenever n reaches kVertexRun, and any remainder is flushed at the end. The float buffers are zero-initialised and 16-byte aligned. The kernel reads the last group of four whole, so the lanes past n must hold finite values. Zeros do that on the first run, and leftover values from an earlier full run are finite points too.

Some of this has to be handled outside this file. The header needs declarations for FillDiscRowFast and StoreVertexRun. The comment on those declarations should state that x, y and z hold kVertexRun entries. The static_assert that kVertexRun fits VertexRunOut::kCapacity moves along with the store code.

A test should render discs with FastPaths on and off and compare every grid_ vertex exactly: diffuse, specular, row, column, written and valid. It should cover both values of fields_, lit and unlit cases (including zero diffuseI_ and specularI_), and row spans whose lengths are not multiples of four or of kVertexRun. It should also include rows where Holds fails partway through a span, and textures that trigger the kMapScalar and kValidateScalar paths.